The watchdog test's "frozen loop" step sleeps a fixed 700 ms and then assumes no ping went out. Whether a ping was actually due in that window depends on timing, so the check can pass without proving anything. I want the step to freeze the loop exactly until a ping is due, so the assertion means something on any machine.

Right now the frozen phase spins on a QElapsedTimer and sleeps in 50 ms steps until 700 ms have passed. Then it expects zero "WATCHDOG=1" messages on the socket. That fixed duration is a guess about the watchdog period and the timer's phase. If the next ping was not yet due when the freeze ended, "no ping sent" is trivially true. The test would then prove nothing about pings stopping while the loop is blocked. Lengthening the sleep only trades speed for a different guess.

What I actually want is to wait until the notifier itself says a ping is due: its timer is active and has no remaining time, but the event loop has not run the timeout. So the notifier gets a pingDue() accessor built on pings_.isActive() and remainingTime() == 0. The test yields the thread while it polls that, with a generous QDeadlineTimer only as a guard against a hang. After the loop I assert pingDue(), so an expired deadline fails loudly instead of passing quietly. The socket check then pins down that a due ping is withheld while the loop is frozen. QElapsedTimer is no longer needed there.